The title-match settings test only checks one stored match percentage far below the accepted range (30). A value just under or just over the range could slip through unnoticed. Both edges should be covered so they reliably fall back to 99.

Today the test sets `dialog.MatchPercent` to 30 and expects `MatchSettingsOf(dialog, false)` to report 99. That proves a value far out of range is replaced by the default. It says nothing about where the accepted range actually starts or ends. An off-by-one at the lower edge, or a missing upper check, would still pass. I take 49 and 101 to be the first values outside the valid band. The unchanged code after this check uses 80, and `PartThreshold(100)` appears earlier, so 100 is probably valid and 50 probably the floor. Still, I should confirm the bounds in `MatchSettingsOf` itself.

I will loop over both values rather than write two near-identical blocks. Each value gets an explicit `std::uint8_t` cast, since the field is probably narrow. Each assertion is tagged with the stored value so a failure names the edge that broke. The rest of the test, from 80 with `LetterCheck` onward, stays as it is.